Reading a store reply goes over the body twice: the platform first measures it, to refuse a truncated, too deeply nested or too large object, and only then does the library unpack it. The guard should come with the unpacking in a single pass. It must keep exactly the platform's limits and counting, refuse at a container's header before any room is taken for it, and still write one log line. Separately, readings that need the same handful of keys from many maps pay one walk of each map per key. They want every key found in one walk, with the same results a single lookup gives.

Today StoreReply hands the body to ns::MessagePack::measure. If the object is truncated, too deep or too large, it logs once and leaves the object empty. Otherwise it unpacks with the C msgpack API into a raw msgpack_zone, and StoreReplyView wraps a msgpack_object. A key lookup walks the map and calls keyMatches on each entry. For text keys that is a size check, a first-letter check and memcmp. For any other key, the key is packed again and decoded by the platform, and its description is compared. So every reply is read twice, and every lookup is its own walk.

I want the bounds enforced while the object is parsed. I am moving to the C++ msgpack API and keeping the zone in a unique_ptr. A container header is checked before its elements are allocated. If it declares more elements than the remaining body could hold, the parse stops with a "more elements than the body holds" line. If it would go past ns::MessagePack::kMaxDepth, the line is "nested deeper than". If the running estimate passes kMaxUnpackedBytes, counted per element at kBytesPerElement the way the platform counts, including the container itself, the line is "would unpack to more than". A plain truncation is still logged and still leaves the object empty. I don't want to rely on the library's own per-kind limits, because they probably don't count the way the platform does. The whole point is that a body the platform would accept is accepted here, and the reverse.

For the multi-key reading I am adding a key set built once. It is a small open-addressed table holding at most 16 keys, and its indexOf returns count() for a text that isn't one of the keys. A new fields() call on the view walks a map once and drops each match into its slot. As with operator[], a repeated key gives its last value. Non-text keys go through the same description path, so "7", "(null)" and "1.5" resolve as before. Anything that isn't a map yields all-empty fields. While I'm in there, the text comparison becomes an in-place loop, since keys are short.

The edge cases that matter sit at the ceiling. With kElements being kMaxUnpackedBytes / kBytesPerElement, an array of kElements − 1 nils has to unpack with no log line at all, and one nil more has to be refused. An array that declares kElements but carries one nil fewer must be refused at its header with the ceiling message. If the elements were unpacked first, it would have shown up as a truncation instead. A declared count of a million over ten nils must give the body-size message. kMaxDepth one-element fixarrays around an empty map must give the depth message.

The test runs these cases in a table under LogCapture. It checks the count, that a refused object is missing, and that exactly one line is logged containing the expected text. A second test compares fields() against operator[] key by key on the edge-case map. It covers missingness, text, integer and map-ness, the last-repeated-key rule, indexOf for an absent key, and that a list gives no fields.